Every receiver panel handles the refresh codes (data, levels, display) on its own, with near-identical copies in each model. The receivers should share one handling so a refresh behaves the same everywhere. Each model should state only where it differs, such as the AOR panel keeping the fine scale's page where it stands.

Today AorPanel::OnPanelCode handles PostRefreshData, PostRefreshLevels and PostRefreshCurves the same way: it redraws Fine and posts PostRefreshDisplay. PostRefreshDisplay then writes the frequency into label_1 as "%9.4f" of Frequency / 10000.0, calls ShowBandwidth and redraws Fine again. The CIV, AR3000A, WINRADIO and IC1000 panels each repeat the same two-step pattern with small variations. ReceiverPanel::OnUserEvent is taking over the refresh codes and calling two per-model hooks, whose default is FollowTuning. So the AOR panel has to move its behaviour into overrides. The data hook only redraws Fine, because the AOR page must not follow the frequency. The display body becomes a separate AorPanel::RefreshDisplay.

Once the base serves those codes, any copies left in OnPanelCode would be dead, so they go. PostRefreshCurves is specific to AOR and stays in OnPanelCode. I route it through the same data hook and still post PostRefreshDisplay, so all three codes keep one path. A test should check two things. First, posting PostRefreshData or PostRefreshCurves on an AOR panel leaves the fine page unmoved. Second, the follow-up display step still updates the readout and the bandwidth.